When a sending run finishes, the sending window's note still ends with the warning not to operate the mobile during execution, even though nothing is running any more. That leftover warning misleads users. The finished note should read just "Sending Process, Finished.", and the warning should appear only while a run is in progress.

Right now kFinishedNote is built as "Sending Process, Finished.\n\n" followed by kDoNotOperateNote, so the finished note repeats the same warning that kSendingNote carries during the run. The existing test only checks that the note starts with the finished line, so the trailing warning slips through. The warning belongs to the run. Once the run has ended it tells the user something false. I'll reduce kFinishedNote to the single sentence and leave kSendingNote and kDoNotOperateNote unchanged. Changing the constant is simpler than stripping text in the window code. Any other place that shows the finished note probably picks up the change too, but that still needs a look.

The test should pin both sides of this. Before start(), the note should contain "Please do not operate your mobile", which confirms the warning is shown while sending. After the run stops, the note should equal "Sending Process, Finished." exactly, not just start with it, so the warning can't come back unnoticed.